Trashing or moving the marked messages works through them in a bare loop, one request per message, while receiving the marked messages is handled as a single batch run. The bulk delete and bulk move buttons should treat the marked messages as one run in the same way, so all three bulk actions behave consistently while many requests are sent. Where each message goes and the refresh afterwards should not change.

Today btn_deleteselClick and btn_moveselClick each loop over the MoveItem list from markedMessages and call movetofolder once per message. They then refresh the folders and the message list with movedids. Bulk receive in btn_odbierzselClick is being moved onto MessageRun, which takes a count and a per-index callback that returns success. I want the two move paths on the same mechanism. Rather than wrapping each loop separately, I'll add one method, movemarked, taking the marked list and the target label. It runs a MessageRun over the list and is declared next to movetofolder in the header, with a forward declaration of MoveItem.

movetofolder returns nothing, so the callback can only return true and no failure count is tracked for moves. That matches the current behaviour, which doesn't count failures either. There is one real difference. The move button passed the single mbox from the chooser for every message, while the shared method uses each item's own mboxIdx, as delete already does. The chosen target is found with that mbox, so I still need to check whether marked rows can come from another mailbox. A test should pin down that every marked message gets one request with the right label and mailbox index. It should cover both delete and move, and check that the refresh with the moved ids still runs afterwards.